A recalibrated copy of a TAVIX file whose source cannot be opened (a missing file, say) reports "Not Valid TAVIX Data File Format". That misleads the user. The popup should say the file cannot be opened, name the path, and give the system's reason.

Today write_tavix_copy opens the unpacked source with a plain fopen. The test for refused sources expects a missing source to end in the same format message as a damaged one. Whatever happens on that open failure, the user is told the file is not TAVIX data, when the real problem is that it cannot be read at all. I want the open to go through a helper that accepts only regular files and returns a reason. Then the popup reads "The file cannot be opened:" followed by the path and the reason. A FIFO also has to be refused, because opening and reading one would hold the copy for ever. A folder gets its own wording.

The shared header copy should then call an endless header line not_tavix for every caller, instead of taking that result as a parameter. The phase copy would also give the same messages. In this test I pin down the exact text for the missing file, "No such file or directory", built from data.file("gone.dat").